The test sources do not match the project's formatter style. Wrapping and comment alignment differ from what the formatter produces at the configured line width, so a format check fails or a formatter run produces noise. The test files should be formatted cleanly, with no change in behaviour.

In the DrawingLibrary fixture's SetUp, the dlsym lookup for morvane_export_plots is wrapped with the break inside the reinterpret_cast arguments. The formatter instead keeps the whole cast together on a continuation line after the assignment. The morvane_write_eps lookup on the next line already fits on one line. The window test has the reverse problem. The morvane_gui_main cast is split even though it fits on one line. The one-line `if` in quietMessages is too long and should put its body on its own line. The two trailing comments after the EXPECT_EQ checks also need aligning.

This is whitespace only. The dlopen flags, the ASSERT_NE checks and the symbol names stay as they are. I am reformatting the code to the formatter's output rather than changing the formatter configuration, which would churn other files. It is probably worth checking the rest of the test directory for similar drift. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.